Request-target parsing is both too strict and too loose. Absolute URIs without "//", such as "http:/swagger.json" or "http:x?q", are rejected even though they are valid. Meanwhile, targets with control bytes or a malformed host, port or userinfo get through. Redirects also copy raw non-ASCII query bytes into the Location header. Parsing should follow the URI grammar, and redirect locations should stay ASCII.

Today, `parseTarget` recognises an absolute target only when it finds a scheme followed by "://", using `isSchemeChar` and `absolutePrefix`. Any other "scheme:" shape falls through and is refused, which is why "http:/x" sits in the bad list. The authority is never checked either: the code just skips to the next "/" or "?". I plan to split the scheme off first. A leading colon means there is no URI at all. After the scheme, "//" introduces an authority, and that authority is validated. Userinfo may hold only unreserved, sub-delim, ":", "%" and "@" characters, with well-formed escapes. The host allows an escape only for a byte outside ASCII or for "%25", and a bracketed IP literal must close. The port must be digits after ":". Control bytes anywhere, the empty target and "*?x" are rejected. The header comment needs rewording to match.

Tests should cover each shape: "http:///x", "http:x?q", "a+b.c-d:/e", userinfo with an IPv6 literal, "CONNECT example.com:443/x" giving "/x", and every rejection case. For redirects, `locationFor` appends `rawQuery` unchanged. I can't reuse `escapePath` there, because it escapes "%" and "?", which would double-encode existing escapes. A narrower helper that escapes only bytes outside ASCII is the right fit. The router test should check that "%41" is kept and "é" becomes "%C3%A9", in both the header and the HTML link.